An archive dumped for one JDK is still handed to a runtime image built from that same JDK, because the two share libjvm.so. The image's class library can differ, though, so such an image should start without the archive rather than be given one that does not match its classes.

Today archiveStamp records two things. One is the identity of javaHome's lib/server/libjvm.so. The other is the archive's size. A runtime image made from a JDK carries the same libjvm.so, so the stamp matches and the archive gets handed over. But the archived classes came from the original JDK's class library, lib/modules, and the image's lib/modules can differ. I'll add lib/modules' size as a line between the libjvm.so line and the archive size. If lib/modules is missing or not a regular file, the stamp is empty, just as when the library or archive can't be read. Size is cheap and follows the pattern already used for the archive. Hashing the whole file would cost more on every start.

The header comment needs to describe the new line and say "any of them" rather than "either file". The stamp unit tests need a lib/modules in the fixture, the new expected text, and cases for a modules file of a different size and for a missing one; both must stop matching. The integration damage cases probably change too. Cases that leave a stale stamp should now start without the archive, while the fresh-stamp cases still rely on the machine refusing the archive itself.